Money amounts and basis-point rates are both plain 64-bit integers today. Nothing stops code from passing a rate where an amount belongs, or from adding raw integers without the overflow checks. Amounts and rates should be distinct types that cannot be mixed by accident. The activity-log tests that format dinar text should keep passing against that stricter money API.

In the activity-log test file, money_text is called with bare integers. One call passes the literal 12500 while filling the transfer summary template. A loop passes each m.dh from a table of int64 amounts, ending with the int64 minimum, which prints "-9223372036854775.808". That compiles only because Dirhams is an alias for std::int64_t. Once Dirhams becomes a class with an explicit constructor, those implicit conversions stop compiling.

In this file I only need to wrap each argument as core::Dirhams(...). I keep the Money table as raw int64 values rather than converting it to Dirhams. That matches how the core money test keeps its case tables as std::int64_t and wraps values at the call. I could use the _dh literals, but the loop values come from the table at run time, and the minimum int64 cannot be written as a literal anyway. So explicit construction is the consistent choice. The expected strings must stay exactly as they are, including the three decimals and the sign of -0.005 and -1.000. That pins down that the wrapper adds no change to formatting. Other callers across the store and services probably need the same treatment and still need a look.